When a device answers a search, the tool asks it for all of its settings. Over UDP some of those replies get lost. The entry then stays silently incomplete, and the blocks that never arrived hold zeros. Saving such a device can push those zeros back onto it.

The read-out should ask again for what is missing, a limited number of times. It should report when an entry is settled, and when a block that was missing arrives later. The command-line write commands should refuse to save an incomplete device unless the user passes --force.

Also, write acknowledgements from other devices should not be counted as answers for this one.

Right now onDatagram bumps pendingReadouts_ when a search reply yields a read-out plan. It plays the plan in the entry's lane, and on completion decrements the counter and emits readoutSent. That is the end of it: nothing checks whether the replies came back. The CLI's playAndWait counts every part-2 Saved/SaveFailed status, so another copy of the tool writing to a different device skews the count.

I'll move the read-out into startReadout. After the plan is sent, afterReadoutRound waits kReadoutRetryDelayMs and checks table_.progress(entry). If the entry is incomplete and fewer than kReadoutRetryRounds rounds have run, it plays reRequestPlan for the missing blocks and schedules the next round. 'R' requests change nothing on a device, so repeating them is harmless. pendingReadouts_ now stays raised until the chain ends, then emits readoutSettled.

An entry can restart its read-out when the device answers the search again, and a new search clears the table. So each read-out gets a chain number stored in readoutChain_, and startBroadcastSearch/startSubnetScan fill it with -1. A stale chain still decrements the counter at its next round, but it doesn't emit readoutSettled or re-request.

I'm adding deviceUpdated for late blocks and writeAnswered carrying keyText, so playAndWait can filter by the device's key. The CLI setters get refusesIncomplete and a --force flag. Tests should pin down that a search reply sets the expected blocks, that an empty entry counts as complete, and that the re-request plan asks only for the sub-codes still missing.